Stopping continuous PTZ motion on a channel is all-or-nothing today: it halts move, zoom, focus and iris together and clears every flag. Callers need to stop only some of these kinds, such as zoom alone, while the others keep running.

At present StopContinuousPTZ takes a channel code (server * 64 + channel) and works directly on the shared ContinuousPtzFlags array. It stops whatever those flags mark for the channel and then resets the whole array with fill(false). Because of this there is no way to end a single kind of motion. A stop for zoom would also kill an ongoing pan or tilt and wipe its flag. I'll add StopContinuousPTZKinds with a four-entry std::array<bool, 4> mask in the order move, zoom, focus, iris. I'm choosing a mask over one function per kind so callers can stop any combination. StopContinuousPTZ becomes a thin wrapper that passes an all-true mask, so existing callers keep their behaviour. The header needs an include for array.

Inside the new function, the stop logic works on a local copy of the flags, where each entry is the shared flag AND the mask. Afterwards only the masked entries of the shared array are cleared. The negative channel code early return and the exception logging stay as they are. Tests should pin down that a zoom-only stop sends no move stop and leaves the move flag set. They should also check that an all-true mask matches the old full stop.